The panel at its tallest at 100 % now measures 719, not 674, so the text-size cap lets the panel grow taller than the screen. The cap must follow the real height, and the tests that build screens around the old figure must keep checking the same caps.

UIScale::panelBaseHeight is still 674, but the panel's own layout at its tallest, with its one banner shown, now adds up to 719. That mismatch lets the panel cap run too high: on a 916-high screen it allows 130 % where 125 % is all that fits. I am raising the constant to 719. This preferences test describes a screen whose panel fits up to 125 % by calling refreshPanel with 674 * 1.27 + 16. Once the base height changes, that literal no longer produces a 125 % cap, and the ASSERT_EQ would fail for the wrong reason.

I could swap 674 for 719, but that would break again the next time the panel's height moves. Deriving the screen from UIScale::panelBaseHeight * 1.27 + 16 keeps the intent intact. The cap stays at 125 while the settings window still caps at 140 %, so the slider test keeps exercising the caps while dragging and on release. The font sample test has the same literal and needs the same edit. The UIScale tests' expected caps also need to be recomputed for 719: 125 on the 916 screen, and 120 for the no-screen 884 case.